The built-in property-list type names (string, integer, real, boolean, date, data) get their numeric type codes from several separate runtime lookups. The binary reader does it through a static accessor, the binary writer keeps its own copy per instance, and the XML reader keeps a function-local static table. The codes should be fixed and known at compile time, so that every reader and writer agrees on them without any lookup or cached copy.

Right now this header declares a `binary::TypeCodes` struct with one field per built-in name: string, integer, real, boolean, date, data, dict and array. `BinaryReader::Codes()` hands out a reference to it. `BinaryWriter` copies it into a `const codes_` member in its constructor, and every scalar branch in `ValueId` compares `entry.type` against those fields. The XML reader's `TypeOf` builds its own static array from `node.TypeCode(...)` calls. That makes three mechanisms for the same fixed values, and each carries a lookup or a copy. Once the built-in codes are compile-time constants in a shared header, all three can go, along with the struct, `Codes()`, the `codes_` member and its constructor initializer. Any remaining definition of `Codes()` in the reader source has to go too.

The point to get right is that the constants equal what `TypeCode` returns for those names. Other files may still look up or compare against `node.TypeCode("integer")` and similar, so that needs a check. A test should round-trip each scalar type through XML, then binary, then back, and should compare `TypeCode(name)` against each constant. It should also cover a CF$UID dictionary, whose recognition depends on the integer code.